When a query reads its rows page by page on demand and the server refuses a page, the error escapes while the grid is painting, where nothing can handle it. A failed page should instead show blank rows, tell the user once, and recover when the query is opened again.

Today FetchRecord hands the index's page straight to LoadPage. Views call it while they paint, so an EDatabaseError thrown there, for example because the table was renamed under us, leaves through the paint code. I want FetchRecord to catch the error, remember its message, fill the page's empty slots with blank records sized to Fields(), and queue a single ShowError through the event loop rather than calling it mid-paint. Rows that were already read must stay as they are. Once an error is held, later requests skip the server and only blank their page, so the user sees one dialog and not a storm of them. The header gets FetchError(), the message member and BlankPage.

DoOpen has to clear the message, so that the next search fetches normally. The source file also needs the Dialogs include for ShowError. A test should rename the table from another connection, then read rows near the end and the middle and check that nothing throws and they come back blank. It should check that row 0 keeps its value, that exactly one error dialog appears after processEvents, and that a new search after restoring the table clears the error and reads the last row correctly.